The program keeps its running state, including the port number, the port error, the interface language, the channel file name and the model table, in process-wide globals that tests must reset by hand. The model table must be initialised before use. These settings should belong to the running program instance, and the model table should always be ready to use.

At present this image test includes the module-state header and calls InitModelTable() in init() before startWithDefaultImage(). Without that call ModelNames and BandLimits would be empty. The main window also calls InitModelTable() in its load routine. Now that the model table is moving to its own header and becoming constant data, the init call can go, because there is nothing left to initialise. ModelNames probably becomes an array of Latin-1 C strings rather than QStrings. Comparing it with QStringLiteral therefore needs QString::fromLatin1, and the same applies where Form_type fills its combo box.

The values the test expects stay the same: "KVD9" at index 0, "ZN3T FULL" at index 6, and the 14 band limits. That makes the test confirm the constant table matches what InitModelTable used to produce. Other tests that reset globals such as UseChinese, ChannelFileName or PortError have to move to the per-instance session API. ModelIndex should probably be read from the main window, not from a global.